In the sidebar's file tree, a file or folder whose name is not valid UTF-8 shows with U+FFFD. Acting on it can then hit a different entry that really has U+FFFD in its name, or hit nothing at all. Every row should open, expand and list its own entry. This should also hold when the project folder's own name is not UTF-8.

Today FileItem keeps only QString path and name. Its url() builds a QUrl from that text with QUrl::fromLocalFile. The listing decodes each d_name with QFile::decodeName and joins it to a text prefix, so a name like "caf\xE9.txt" becomes "caf\uFFFD.txt". That text re-encodes to the bytes of a different, real file. So opening, expanding or keeping a folder expanded by path can land on the decoy. I keep the text fields for display and git marks. I add a nativePath QByteArray that carries the real bytes, filled in by the listing as the byte prefix plus d_name. A bytes() accessor falls back to encoding path when nativePath is empty, so items built from text still work. url() moves to the .cpp and goes through PathUtilities::fileURL on those bytes.

Deriving the bytes back from the text is not enough, because that conversion is exactly the lossy step. Alongside this, listFolder takes bytes, and FileTreeModel keys its root, the expanded set and indexOfPath by bytes. FileTreeView takes the root from PathUtilities::nativePath. A test needs names with raw \xE9 next to U+FFFD decoys, in a non-UTF-8 project folder. It should check that each file row opens its own content and that each folder row lists its own children.